ReduceSumOfSquares takes a long time on large margin tables, because each pass waits on its random draws one after another and branches on the cell values. I want it faster without changing anything observable: for the same starting matrix and the same generator state, it must leave exactly the same matrix and the generator in exactly the same state as it does today. Callers and the documented draw sequence rely on that. The speed-up is only worth having with a test that holds the result to the reduction as it is specified, across all margin cases and several seeds.

Each pass of the reduction makes four index draws in a fixed order: r1 over rows − 1, r2 over rows, c1 over cols − 1, c2 over cols. r2 is bumped to r1 + 1 on a clash, and c2 the same way. The pass then tries two moves on the 2×2 submatrix. The first lowers (r1,c1) and (r2,c2) and raises the other pair when both are positive and their difference d is at least 2. The second runs the same test the other way round and sees the cells as the first move left them. Each applied move lowers the sum of squares by 2(d − 2), and the loop ends when that sum equals the plain sum. The loop is slow for two reasons. Each draw's state depends on the previous multiplication, and the move branches depend on data and are hard to predict.

Because a pass always makes exactly four draws, I can compute all four states from the pass's first state using the congruential step applied k times. That means a multiplier and an addend for k up to 4, taken from the engine's constants, and a static IndexAt that reads a state without advancing anything. The moves become 0/1 masks instead of branches. No move changes a row or column total, so a cell never exceeds the smaller of its row and column totals. When that bound fits in int16, I can run the passes on a narrow copy that stays in the caches. I prefer this to skipping or batching passes, because the numbers and their order stay those of the one-at-a-time draws.

There are edge cases to keep. If squares already equals sum there are no draws, so the early return has to leave the generator untouched. The clash bump has to stay exact. The second move has to read the values after the first move. The narrow loop keeps its state in a local and writes it back with SetState at the end, so the generator's final state must equal four draws per pass. When the totals do not fit 16 bits the code falls back to the existing wide path. Whether MarginCases reaches that path still needs a look.

What pins this down is a test with a literal reference. I'll write NaiveReduction in the test file: one g.Next() per draw, scaled to an index, and every move taken by its branch. It computes sum and squares itself. I'm assuming the scaled Next() matches DrawIndex bit for bit; the comparison itself will confirm that.

The test builds a matrix with RandomIntegerMatrix, then copies both the generator and the matrix. It runs ReduceSumOfSquares on one pair and NaiveReduction on the other. Then it checks that the matrices are equal and that DrawsBetween reports zero draws between the two generators, for every margin case and seeds 1 to 5.